Failures in the file-set transaction reach callers only as a bare reason string, plus a separate "failed target" string from the commit. The kind of failure is lost, callers such as the sitemap writer build their own "cannot write …" sentences, and each step has two ways of saying it failed. I want every step of the transaction (open a folder, create a temporary, commit) to hand back one failure value that carries what went wrong and, for the commit, which target failed. The target should be empty when the set failed as a whole. Messages should then read the same everywhere.

Today every step of FileSetTransaction returns a bool and fills a `String& error`. Commit also takes `String& failed`, which it clears on entry and which only SetSwitch::Run ever fills. Open delegates to OutputFolder::Open, FolderOf chains Open and Find, and CreateTemporary threads the file and path out-parameters through. The caller gets a sentence fragment and has to pair it with a path itself, which SitemapSet::Check does by gluing "cannot write ", the escaped path and the reason together. Whether the failure was a lock held elsewhere, a name clash or something else is gone by then.

The layer below is moving to platform::Outcome and platform::SystemError: RandomName, FileLock::Acquire, OutputFile::CreateNew and OutputFolder's own methods all return a value or a failure. So the transaction should do the same. Open and Commit return `std::optional<platform::SystemError>`, empty on success. FolderOf returns `Outcome<OutputFolder*>`. CreateTemporary returns `Outcome<platform::OutputFile>`, and the caller takes the path from the file's Path() instead of an out-parameter. I considered keeping the bool signatures and formatting the SystemError into the string at this layer. But that throws away exactly what callers like SitemapSet now want: they set the failure's path and ask platform::Sentence for the message.

The subtle part is Commit's path semantics. Before, a failure in FolderOf, in a folder's Hold, or in NewPath for a backup left `failed` empty, because it was cleared at the top. Only the switch itself named a target. With the path living inside the SystemError, a failure coming up from a folder lock or a random-name call might carry a lock-file or folder path. That would look like a failed target. So each of those early returns goes through a small SetFailure helper that should make the failure speak for the set as a whole, with an empty path. That matches the header comment: empty when a folder, the journal or a stop failed the set. The run of the switch still returns whatever change.Run(proceed) reports. I need to check that SetSwitch::Run fills the path with the failing step's target, and leaves it empty for a journal failure or a stop.

CreateTemporary records the temporary's path in `temporaries_` only when the file was actually created, as before, so rollback on destruction still removes exactly what exists. The retry loop in OutputFolder::CreateTemporary now returns the last Exists failure once kMostTries is reached. Before, falling out of the loop returned false without setting a reason of its own. The header's calling-sequence comment must be updated, and every caller of Open, CreateTemporary and Commit moves over: SitemapSet's constructor and Include, the Companion callback type, and probably other writers that use the transaction.

Tests should pin down several things. A successful Open of an already-open folder returns no failure. A failing Open propagates the underlying kind. CreateTemporary adds to the rollback list only on success. A Commit that fails while locking folders or making a backup name reports an empty path. A Commit whose switch step fails names that step's target. An empty step list commits with no failure.